The command-line tools are rough. Dump, convert and render-png accept only native documents, while the window opens the same file as text by its extension. Converting an lpx file to lpx in its own folder overwrites the very file being read. A missing --outdir folder is not created. A stray or mistyped option starts the window, or prints help and exits with success. A script cannot ask which version is installed. Without a display, the program should say so instead of failing obscurely. Scripts and CI need clear, consistent exit codes and messages.

Today `openForCommand` creates the empty document and hands the path straight to `openNativeFile`. So `--dump notiz.txt` fails even though the window would open that file as text. I want the command line to pick the reader the window's own open dispatch picks. So I route it through `openDocumentFile` with a `DocumentFormats` and `kOpenByExtension`, and only care whether it returned a value. The formats object holds no per-call state, so a function-local static is enough. I could have added a second extension switch here, but it would drift from the window's dispatch, and the shell test about pipes and folders already expects both paths to give the same message.

In `convert`, the target is the source's folder or `--outdir`, plus the file name with the new extension. For an `.lpx` source converted to lpx without `--outdir`, that is the source itself, and the save replaces the input while it is in use. I am adding a `sameFile` check. `fs::equivalent` only works when both paths exist, so when it fails I fall back to comparing `weakly_canonical` forms, which also covers links and other spellings of the folder. If canonicalising the source itself fails, I treat the paths as different and let the open report the problem. The refusal message names the file and suggests `--outdir`. I move the per-file work into `convertOne`, so the loop stays one line and a refusal only marks that file as failed while the others still convert.

`--outdir` currently assumes the folder exists. I create it with `create_directories` once, before the loop, and fail with "Konnte Ordner … nicht anlegen!" if it still is not a directory afterwards. Before that, any remaining argument that looks like an option is a usage error. Otherwise `--outdir` placed after the files, or a typo, would quietly be treated as a file name. The test for an option is a leading '-' with more than one character, so a lone "-" and the `/P` printing switch do not count as options.

`isHeadlessCommand` recognises only a fixed set of first arguments, so `vendaro --versoin` or `vendaro brief.lpx --foo` falls through to the window. I make it true whenever any argument is an option. `runHeadlessCommand` then handles `--version` and `--help`/`-h` explicitly. Anything else becomes a usage error naming the first option it finds, or the first argument if none is found, instead of the old help text with exit status 0. One edge case: a file whose name starts with '-' is now taken for an option. I accept that, as is usual for command-line tools.

The executable's main now runs headless commands without loading the window libraries and hands the window off to a separate program. It needs `programVersion`, which relies on a `VENDARO_VERSION` definition from the build, and `windowDisplayAvailable`. That function takes an environment lookup so tests can supply their own. It checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. The header needs declarations for both, plus the lookup type with a default and the no-display message; those still need a look. I also use a small `failure` helper so every failure prints one line to stderr, and render-png's error paths use it too. The usage text gains `--version` and `--help` and notes that the output folder is created when needed.

Tests should cover these behaviours. `--dump` of a `.txt` file returns its text. A same-folder lpx-to-lpx conversion fails and leaves the file's bytes untouched. A missing nested `--outdir` gets created. An unknown option, whether first or after a file, returns the usage exit code. `--version` prints "vendaro " followed by the version. `isHeadlessCommand` is true for an option anywhere in the arguments and false for plain files and `/P`. `windowDisplayAvailable` treats an empty variable as unset.